While the screen background fades, it repaints every changed tile on every beat, even tiles that a fully opaque bulletin board hides completely. That work is wasted, and each such repaint also makes the board paint itself again. Tiles wholly under an opaque board should wait. When the board goes, they must show the fade as it is at that moment, not as it was when the board arrived. A see-through board, or one still sliding in, must keep letting the fade show beneath it.

Today `MovieView::Compose` asks for a repaint of every region the compositor changed, minus only the part already being painted. Nothing stops it from invalidating tiles that an opaque sibling hides. The board used to get its transparency from a `QGraphicsOpacityEffect`. Now it blends itself and records whether it covers what lies beneath. The view can use that to leave out tiles that are covered. The obvious tool is the widget's opaque-paint attribute, but that tells the window the board is opaque, and the window would then cut the board's curved outline out of every screen repaint. So the board marks itself with a property instead, and it does not paint in a way that tells the window anything.

Only whole tiles may be skipped. A tile the board covers only in part must still repaint, and a mask must be respected. The compositor has to keep the skipped tiles current in its picture, so that hiding the board reveals the present fade state rather than a stale one. A board that is see-through, or still sliding, sets the property to false.

The test needs a sibling that paints solid grey without telling the window it is opaque, so the board's real behaviour is reproduced. I place it over the fading tile and its left neighbour, and over only part of the tile above. I then advance the clock by 500 and tick. After hiding it, the tile's red should be near 120. The check does not claim that nothing repainted under the board, because a small window repaints all of itself. Then I show it again with the property false, advance by 250, and tick. A paint recorder on the view must see the fading tile painted. I also clear the state sink at the end, as the other test does.